The demo host writes back-end-supplied text straight to the terminal. That text includes titles, key-moment names, ad ids and error messages. A control character or escape sequence in any of it can move the cursor, clear the screen, retitle the window or break a line, and invalid UTF-8 comes out as garbage. A signal that arrives while the back end is still starting up is lost. Every line must print inertly, and an early interrupt must still end the run as interrupted.

Right now every timeline line and error text goes to the console exactly as the back end supplied it. `reportSetupFailure`, for example, passes its text through unchanged. I'm adding one function, `printable`, declared in this header so the console sink, the run and the tests can all share it. It renders C0, DEL and C1 control characters as visible escapes: named ones like "\n", "\r" and "\t", "\x.." for the other bytes below 0x80, and probably "\u...." for C1 code points. It replaces each maximal invalid UTF-8 subsequence with a single U+FFFD, and it rejects overlong forms, surrogates and anything past U+10FFFF by tightening the allowed range of the second byte. It has to be idempotent so that text which is already escaped does not get escaped again. Tests should cover each control class, truncated and overlong sequences, and applying it twice. Splitting the asset-extras summary into one line per extra changes the expected timeline strings in the existing tests as well.

On interruption: `interruptDemoHost` currently does nothing when there is no current run, so a SIGINT that arrives during back-end setup is silently dropped. `CurrentRun` will record a pending interruption whenever `interrupt()` finds no live run. The next run takes that flag when it is set and ends immediately, and `Run::start` returns early if it is already done. The comment on `ExitStatus::interrupted` should also name SIGHUP and SIGQUIT, because the signal-handling thread presumably now handles those too. I still need to check that code.